When the worker process of an isolated module dies while it is idle, the host has no way to find out how often this happened or how the worker ended. The host should be able to ask a session, for a module it loaded by path, how many workers were started, how many were lost, and how the last one was lost.

Today HostSession::LoadModule takes a plain vector of ModuleFunction from either detail::LoadIsolatedModule or Efi::LoadModule. It stores only the wrapped functions and the isolated flag in Module. Any record the worker keeps about its own starts and deaths is thrown away at that point, so the session cannot report it. I am changing LoadIsolatedModule to return the functions together with a std::function that reads the worker's history. The Worker keeps that history under a mutex and counts each Start and each Lost. Because it is a callback and not a copied snapshot, the session reads live counts from any thread. The non-isolated path fills only the functions and leaves the callback empty.

The Module struct now needs a third member to hold the callback. I also add HostSession::Workers(path), declared in the session header. It resolves the path the same way LoadModule does. It returns nullopt for a module that is unknown or not isolated, which is the case when the callback is empty. A test should kill an idle worker and check two things: the next call succeeds on a new pid, and lost goes up with the signal named in lastLost.